Several dialogs each define their own private progress-bar adapter for engine jobs, and the copies have drifted. One repaints and one does not, and one clamps the maximum while the others pass it through. Progress bars should behave the same in every dialog, so this one should use a single shared version.

In this file an anonymous-namespace `BarProgress` implements `Progress`. `SetMaximum` calls `setRange(0, maximum)` and repaints, and `SetPosition` sets the value and repaints. Near-identical copies live in the batch runner, the map options dialog and the factor analysis dialog. Some of those also repeat a button helper and a wait cursor. I am moving all of these into one shared UI helper unit rather than fixing each copy, so that a later fix lands everywhere. Here that means dropping the local class and including the shared header, with the call sites keeping the name `BarProgress`.

The behaviour does change. The shared `SetMaximum` sets the range from its stored minimum up to at least minimum plus one. A maximum of 0 no longer gives Qt's 0..0 busy indicator; it gives a determinate empty bar instead. I still need to check that this file's constructor calls match the shared constructor, including how the minimum is set. A test should cover a zero or negative maximum, a normal maximum, and that position updates still reach the bar.